Today the settings file only lets a player rebind keyboard keys, and controller play is just on or off. Someone with an unusual pad, or who wants the stick on the other side, has nothing they can set. The settings file should also keep three things. The first is a controller button for each action. The second is which stick, left, right or off, moves the player. The third is a list of SDL mapping strings for pads SDL does not recognise. Each should have a comment, reach the platform, survive a round trip and merges with other games' saves, and be checked. A bad value should become a clear problem rather than a broken binding.

Right now Settings holds the display, audio, language and keyboard options, plus a [keys] table that binds one key to each of the seven actions. The controller is only a yes/no flag. The pad sends whatever the platform sends by default, and that lives outside the file. I want a button per action in a [pad] table, beside [keys]. I also want a pad_stick key naming left, right or off, and a pad_mappings list of SDL mapping strings. The defaults have to match what the platform sends today. The d-pad moves, A throws and confirms, and Start pauses. That way a player who never touches the file notices nothing.

The reader follows the existing pattern. Each bad value is reported as a problem naming its key, and the default is kept. Button names come from a shared pad-name table, so the reader and the platform agree on spellings. B and Back are kept by the program for escape and F2, so naming either one has to be refused. I treat that the same as a misspelled name. Quietly letting an action steal B would break the menus. The mappings list behaves differently from the scalar keys. If one entry is bad, I drop only that entry and name it by position, such as "item 2", and keep the rest. A single pasted typo should not wipe out the player's other mappings. If pad_mappings is not a list at all, that is one problem and the list stays empty.

The mapping check only has to be plausible, not a full SDL parser. It needs a GUID of 32 hex digits, a non-empty name, and at least one field in "what:where" form with both sides present, all printable. The edge cases I want rejected are these: an empty string, a 31-digit GUID, a non-hex digit, an empty name, no fields, a field without a colon, a field with nothing after the colon, and an embedded newline. The newline matters because it would break the file when it is written back. Names with quotes or non-ASCII characters, like `Dusty "Pad" ∞`, must still pass and must round-trip through the quoting.

Other parts follow from this. The kSettingKeys count grows to cover pad_stick, pad_mappings and one flag per button binding, so the merge logic can save only what a run changed. IsKnown has to list pad_stick, pad_mappings and pad. Unknown keys inside [pad], and subtables like [pad.extra], must still be written back untouched, as [keys] already handles. ApplyToPlatform has to turn the button array into button-to-key pairs and add the program's buttons. It also passes on the stick and the mappings.

In the unit tests I want the unusual settings and a "fit" variant to cover every new field. The round trip should keep them all. Each new key, and the [pad] header, should have a comment line above it. The bad-value table should cover an unknown stick name, a stick given as a number, an unknown button, a button given as a number, and bindings to b and Back. A separate test should pin down which item gets dropped from the mappings list. The unknown-keys test should add a [pad] with an extra key and a subtable, and check that the known throw binding is still read.

For the platform test, X is bound to both throw and confirm, so it must send both VK_SPACE and VK_RETURN. The program buttons must still send their keys, and buttons left unbound send nothing. Most importantly, applying the default Settings must make every button send exactly what the platform's own default sends. I check that by comparing against the result after resetting the pad keys to empty.